The command manager's builtin table still lacks the tools, view, screen-capture and URL commands, and the tools manager is never created when the command manager starts. Scripts that use those commands cannot find them. All four command families should be registered at startup, and the tools manager should exist before its commands are used.

The CCmdMgr constructor registers macro commands, adds control keywords and builds the command scan expression. In the spot where the tools manager should be set up, there is only a placeholder comment saying MakeToolsMgr() comes later. RegisterBuiltins registers ALERT, the switch commands, the request commands and the dialog makers. A comment there says the rest of the table arrives as other commands get built. The tool, view, screen-capture and URL command modules now exist, so the remaining work is to include their headers and call their registration functions. I follow the existing RegisterDialogMakers(this) pattern, calling RegisterToolCmds, RegisterViewCmds, RegisterScreenCapCmds and RegisterUrlCmds with this. I also replace the placeholder with a real MakeToolsMgr() call, keeping it before MakeCmdScanExpr.

Order may matter if names collide or the table is order-dependent. I put the tool commands first and the other three right after ALERT, and whether that order matters still needs a look. Tests should check that each new keyword resolves after construction, that the tools manager exists, and that the existing commands still register.